Scoring a batch of Python strings that mix storage widths (pure-ASCII or Latin-1 text next to UCS-2 or UCS-4 text) runs slower than it should. Building the internal text view of each string branches on its kind, and that branch mispredicts for almost every candidate. The view should be built without a per-candidate width branch, giving the same results as today.

Today unchecked_view reads PyUnicode_DATA and then switches on PyUnicode_KIND, calling Text::latin1, ucs2 or ucs4. When one batch interleaves widths, that switch is close to random, and the batch code is being reworked to avoid width branches elsewhere too. Because the kinds are 1, 2 and 4, the log of the width is just the kind shifted right by one. So I pass that straight to a new Text factory that takes the log width and needs no switch. PyUnicode_DATA has its own compact/ASCII branching. I handle the common compact case myself: the data starts right after PyASCIIObject when the string is ASCII, and after PyCompactUnicodeObject otherwise. Non-compact strings still go through PyUnicode_DATA, on the unlikely path.

The ascii flag is still taken from PyUnicode_IS_ASCII. That flag only holds for 1-byte storage, so Text's ascii bit keeps its meaning. Tests should cover ASCII, non-ASCII Latin-1, BMP and astral strings, and probably a legacy non-compact string if one can still be made. Each test should check that width, log_width, ascii, size and the data pointer match what the old switch produced.